The real-window tests always copy the freshly built logger into their temporary home. That means there is no way to point them at a different build, such as an older one. We need that to confirm that a new test actually fails without the fix it is meant to cover, not just that it passes with it.

The ProgramHome constructor creates the logs and serial directories. It then copies builtProgram("app/veltra-logger") to program(), and valid_ records whether that copy succeeded. After that it copies the two wave files from the built app directory. The program under test is therefore fixed to whatever this build produced. I want an environment variable that names another executable, used only when it is set and non-empty. An environment variable fits because the tests run through gtest and ctest, where adding a command-line option is awkward. The default path also stays untouched for normal runs.

The wave files should still come from the current build. Only the program binary is swapped. If the given path does not exist, the copy fails, valid_ becomes false, and the tests' ASSERT_TRUE(home.isValid()) in SetUp stops them early instead of running something unexpected. A short comment should explain the variable's purpose. Nothing else needs changing. The check is to run one test against an older build and see it fail.